The symbol-key strip under the sudoku grid lists only the symbols. Players can't tell from it how many of each value are still to be placed. The strip should show that remaining count under each symbol and grey out any symbol that is fully placed. Callers that don't supply counts should see the strip unchanged.

Today TDisplaySets::DrawDisplaySetImg and its QPixmap overload paint each symbol in black, centred vertically in the strip. That holds in all three layouts: fixed symbols for grids of 10 or more, bold digits for DigitSet, and "n=" labels otherwise. The strip has no way to receive per-value remaining counts. I'll add a trailing std::vector<int> indexed by value to both declarations, defaulting to empty, so existing callers compile and behave as before. The header then needs <vector>.

With counts present, symbols move to the top line, and a smaller grey number is centred beneath each one. A value with zero left gets no number and a greyed symbol. Out-of-range indices read as 0, so a short vector only greys those symbols. A test should pin down three things: an empty vector keeps the old centred black rendering, a zero count greys without a number, and values beyond the vector's size are treated as zero. Callers that want counts still need updating to pass them.